The member's edit-profile window and the edit-listing window each carry their own copy of the same edit-window behaviour. Each asks "continue without saving?" on close and keeps its own draft store that it has to flush and delete by hand. Each remembers an unanswered save and resends it, or restarts the load, when a dropped connection comes back. The copies can drift apart and are easy to get subtly wrong. Both windows should get this behaviour from one shared place, so that closing, drafts and reconnection act the same way in both.

Right now EditProfileWindow is a plain WidgetWindow. It overrides mayClose, closeRefused and closing to handle unsaved edits, and it owns a ProfileLoadChain wired through chunkArrived/chunkHandled hooks. It also keeps a raw DraftKeeper pointer that the destructor flushes and deletes, because the draft reads the fields and has to be written before they go. The constructor subscribes to UserDataUpdated to clear m_unansweredSave and reload(). On ClientSession::resumed it resends that saved command, or reloads if the loading panel is still showing. EditListingWindow repeats almost all of this, including its own leaveUnsaved prompt text and its own m_unansweredSave.

I'm moving the protocol side into an exchange object that the window owns through Qt parenting. It reports a finished chunk together with the stored MemberProfile, confirms a save, and says when a lost load has restarted. The resend-on-reconnect logic then lives once, next to the requests it repeats, and no longer sits in two windows. The close side moves into an EditWindow base that takes the prompts. Each window only answers hasUnsavedChanges and dropUnsavedChanges, which forgets the draft, and gets a closed() hook. Draft ownership becomes a WindowDrafts value member. I declare it last so it is destroyed before the form and UI members, which keeps the old "written before the fields go" ordering without a hand-written destructor. The destructor stays out of line only because the Ui class is incomplete in the header.

On a confirmed save the window forgets the draft and asks the cascade for countries again. After a restarted load it only asks the cascade for countries again, so a resumed draft still waits for the fresh lists. The constructor and the drafts file need to follow these changes. A test should pin down several things. A save pending across a reconnect is sent again. An interrupted load restarts. Closing with unsaved edits asks first, keeps the window open when refused, and drops the draft when accepted. The draft is flushed while the fields still exist.